When the check command can't read a pattern file, it only reports "File doesn't contain valid data." and says nothing about why. The document loader already understands pattern files and can explain what is wrong, for example that the file is empty. The check command should read pattern files the same way and add that explanation to the message.

Right now readPatternFile in the check command does its own parsing. It splits the text on NUL. It accepts six or seven fields and treats a check box as set when the field is "1". It returns pattern, replacement and the four options from fixed indexes 0, 2 and 3 to 6. When the field count is wrong, the message is always the same generic one. This copies the format knowledge that the document side probably already has, and the two could drift apart. Instead I'll call patternfile::parse. It hands back an optional set of named fields (pattern, replacement, global, ignoreCase, multiline, ignoreLineBreaks) plus a refusal text. This removes the index arithmetic and the old-format special case from this file.

AppError from ReadText still becomes Unchecked, so the "File not found." output stays as it is. When parsing is refused, I keep the existing sentence and append the refusal to it. The order of the returned options has to stay global, ignoreCase, multiline, ignoreLineBreaks. The "pattern file invalid" test case uses a file that is empty, so the test now expects "File doesn't contain valid data. The file is empty." That pins down both the wording and the fact that the parser's reason is passed through.